The string table lives under the ui layer, yet settings code and the window module's entry point both need to load it. Preferences widgets sit under settings, and the window-table types sit under core, so the layers are tangled. Each piece should live with the layer that owns it, with every caller updated, so dependencies run one way.

Today the side-window preview tool includes "ui/string_table.h" and calls kx::ui::loadStringTable() before binding the built-in pictures and opening the about or search window. The same ui-namespaced loader is called from the uninstall mode, the window module's takeOver, the preferences screenshot tool and many widget tests. The string table is plain data that settings-level code needs as well, so having it live in ui probably forces settings to reach upward. The fix I want is to move it into settings as kx::settings::loadStringTable and settings::lookupText, not to wrap the ui version. A wrapper would keep the upward include alive.

At the same time the preferences widgets move to ui/preferences under kx::ui::prefs, the shared dialogs and ui_text go to ui/common, and WindowFunctions and k_windowTableVersion move from core to ui. In this preview file only the include, the namespace of the loader call and the place of the header comment change. The header comment moves below the includes, and the includes are sorted. The code's behaviour stays the same. Every test that loads the table in SetUpTestSuite needs the new name, and the update-check test should still compare its dialog text against settings::lookupText.